The helper that lists which parameter kinds a parameter offers no longer compiles against newer Qt releases, probably Qt 6. Its "is this a command parameter" check needs to build cleanly again. The misfit text it produces must stay exactly the same.

In typedMisfits I cast the parameter to each interface type. The integer, float, boolean and enum casts are kept as shared pointers and only tested later inside ternaries, where the conversion to bool is contextual. The command cast is different: I store it straight into a const bool c. That is copy-initialisation, which needs an implicit conversion from QSharedPointer to bool. Newer Qt probably marks that conversion explicit, so this is the line that breaks the build, while the other four still compile.

The fix is to make the test explicit by checking isNull() on the cast result and negating it. That keeps c a plain bool, so the offers string is built exactly as before. I could instead keep c as a pointer like its neighbours, but the bool is clearer because c is only ever a flag. A static_cast to bool would also work, but isNull() reads more plainly. The behaviour does not change, so a test only needs to confirm that a command parameter still puts "c" in the offers text and that other kinds leave it out.